Halvix's main window is slow to appear at startup. The program icon's paintings are decoded at every size before the window can show, and that delays the first appearance. The window should come up right away. The icon should still reach the window and the boxes it opens soon after.

Right now main calls QApplication::setWindowIcon(ProgramIcon()) before the window exists. MainWindow::setUpWindow then checks QGuiApplication::windowIcon().isNull() and calls setWindowIcon(ProgramIcon()) on the window itself when no icon is set. Either way, ProgramIcon decodes its paintings synchronously on the path to the first show, and that is the delay. The window system accepts an icon at any time, so nothing needs it before the window is on screen. I'll override showEvent, call the base, and queue a zero-delay QTimer::singleShot with this as context. It sets the application-wide icon only if none is set yet. Then boxes opened later inherit it, which a per-window icon would not give them. It also means main drops its own call and the pictures.h include.

The isNull guard matters because showEvent fires again each time the window is shown, for example after being minimised and restored. Without the guard, every show would decode the icon again. Using the window as the timer's context drops the callback if the window is destroyed first. A test should check that the window shows without the icon being set, and that after the event loop runs once QGuiApplication::windowIcon() is not null. It should also check that a second show leaves the same icon in place.